When the sheet command is asked for a PDF, SVG or PNG but the drawing library that normally sits in the "drawing" folder beside the program is not there, the user does not get a clear answer. The program should stop with exit code 1 and one line naming the missing library's full path, with a hint to reinstall. It must leave an existing output file untouched and create no new one. Markdown output needs no drawing and should keep working. This matters because a half-copied install should explain itself.

In writeSheet, the drawn formats (pdf, svg, png) build a measure object, lay the content out with the text widths it reports, and then set up a writer for the chosen format. Nothing checks first that the measure can work at all. The measure probably depends on the drawing library at drawing/q7mira-ordel-sheet-drawing.so beside the executable. If that file is missing, the layout runs against a measure that cannot measure. The result is likely a crash, wrong widths, or an unclear error. Markdown goes down a different path and does not need the measure.

My fix is to ask the measure right after emplacing it whether it is ready. If it is not, writeSheet returns a failed juce::Result: "The sheet could not be drawn: " followed by the measure's own description of the problem and a full stop. The check sits before layOut and before any writer exists, so no output stream is ever opened. That should leave an existing file alone and create no new one. I still need to confirm that the file is only opened once a writer exists. The measure side needs isReady and getProblem. Its problem text has to read "the drawing library", then the quoted full path, then "is missing (reinstall the program)". It builds that from where it looked, so the message names the exact file the user has to restore. I prefer this to checking for the file inside writeSheet. The measure is what knows where it loads from, and any future load failure will then come back through the same report.

The message must come out as a single line with the program name in front. The test expects exactly "q7mira-ordel: " followed by the Result's text and a newline, with exit code 1. I need to check that the command-line caller already prints failed Results that way and exits with 1. If it does, nothing else in the command path has to change.

To test this, the program has to run from a folder without its library. The Commands fixture's run always uses programPath, so I split it. A new runProgram takes the program path, and run forwards to it. I also rename the local RunningProgram from program to running so it does not shadow the new parameter. The test copies the executable alone into home/alone and marks it executable. It also asserts that the real build does put the library beside the real program. Without that assertion, a build layout that never had the library would make the test pass for the wrong reason.

The test then pins down the behaviour for kept.pdf (already holding earlier text), new.svg and new.png. For each one it expects exit code 1 and the exact message naming alone/drawing/q7mira-ordel-sheet-drawing.so, quoted. It also checks that kept.pdf still holds its old text and that neither new file exists. Last, the same lonely copy writes slot1.md with exit code 0, and the file contains "Cubase". That shows Markdown does not depend on the library and the check does not spill onto that path.